The distributed core rounds do more bookkeeping per round than they need. Every round, the answers fetched from other ranks about the remote neighbours of each seed go into a hash map keyed by seed and neighbour, and every adjacency or first-claim check on a remote node goes through that map. Separately, marks arriving from other ranks are applied one at a time in no useful order. On large graphs with many rounds this overhead adds up. I want the round loop to be cheaper, with exactly the same results, figures and number of rounds.

Right now `ask` clears an `std::unordered_map<std::uint64_t, Fetched>` each round. For every remote rank it builds a parallel list `asked_about[r]` of `seed << 32 | x` keys, and when the answers come back it walks that list and inserts one map entry per key. `adjacent` and `commits_as_grown` then call `fetched_.at(...)` with a freshly built key each time they look at a node that is not owned. That means hashing, node allocation and scattered memory on every round, all to answer a question whose structure is already known: each seed asks about a fixed set of remote neighbours, in a fixed order.

That order is the key. `around_` for a seed is sorted, since `ask` already runs `lower_bound` over it per rank. Ranks are visited in ascending order and own ascending id ranges, and this rank is skipped. So the neighbours a seed asks about come out in ascending id order. I can therefore make `fetched_` a flat vector. I append a `Fetched` record (now carrying `x`) at the moment each question is written, and give each `RoundSeed` a `fetched_begin`/`fetched_end` range. A small `fetched(s, x)` helper then finds an entry by `lower_bound` within the seed's range. For answers I keep, per rank, the index into `fetched_` where each answer belongs, and fill `claimed_first`, `size` and `at` in place. That is the same per-rank walk over `answered` as now. This beats a sorted global vector with a combined key because it needs no sort at all, and each search stays inside one seed's few entries. Since `ask` now writes into the seeds, it takes them by non-const reference, and `run` has to stop declaring its `seeds` const.

One precondition changes. `.at` would throw on a missing key, but `fetched` dereferences the `lower_bound` result without checking. So callers must only ask about nodes that were actually asked for that seed. They should already do so, because they only touch non-owned members reachable from `around_`, but I should reread `adjacent` and `commits_as_grown` with that in mind. A seed with no remote neighbours simply gets an empty range.

For `share_marks`, I split the received marks. Those whose id this rank owns still go through `apply`. The rest are gathered, sorted by the low 32 bits (the id, ignoring `kSettledBit`), and matched against `layout_.ghosts` with a `lower_bound` that resumes from the previous position. The ghosts are presumably sorted by id, which this sweep depends on, so I need to confirm it. A match sets `settled_` or `used_` at `layout_.owned + offset`, depending on the settled bit, which should mirror what `apply` does for ghosts. That is worth checking against `apply` itself. Marks for ids that are not ghosts here are skipped, and once the sweep runs off the end of the ghosts, it stops.

There are a few edge cases. Duplicate ids, or a settled and a used mark for the same node, sort next to each other. Resuming `lower_bound` from the current ghost finds the same entry again, so both marks take effect. The helper `owns` just wraps the `first_owned`/`end_owned` test that `adjacent` already spells out.

A test should run the core rounds on several ranks and check that the figures and the resulting cores match a single-rank run, or a recorded expectation. The graph should have seeds whose neighbours of degree 3 or more lie on more than one remote rank, some seeds with no remote neighbours, and marks that reach ranks where the node is neither owned nor a ghost.